Two programs can open the same virtual unit image at the same time. Both then write the one shared flash file, and neither knows the other is there. Opening a virtual unit should refuse an image that another program already holds. The caller should learn that the refusal means "in use", as distinct from other failures, and should be able to report it that way.

Today VirtualUnit_open checks that the image is plugged in and then calls SimUnit_openImage with SIM_IMAGE_REFUSE. Any failure comes back only as a failure string. SimUnit_openImage is gaining an exclusive unit lock on the image descriptor, and the lock is held for as long as the unit lives. Its refusal is reported through a new optional inUse out-parameter. VirtualUnit_open has to pass that flag through so callers can tell "held by another program" apart from "not a usable image". I add a defaulted bool *inUse. That keeps existing callers compiling, and it matches how SimUnit_openImage does it, so callers don't have to parse the message.

I clear *inUse at the very top, before the plugged-in check. The early return for a missing file then leaves it false and never stale, and a null pointer has to be tolerated. The header comment should say that the channel holds the lock until it is freed. Tests should open one image twice: the second open fails with inUse true, and it succeeds again once the first channel is freed. A missing image should report inUse false.